Two things go wrong around backup and restore. First, the restore question only asks "復元処理を実行しますか？" and does not say which archive will replace every database. The file dialog treats quotes in a typed name as a list of names, so the file opened can differ from the one the clerk meant, and the clerk has no way to see that before saying yes. Second, when the disk holding the data folder is completely full, a backup to another disk should still succeed. The archive should be written whole and carry today's marker, and the data folder should keep its earlier marker.

Today the restore question is a fixed text, and nothing in it says which file will be unpacked over the data. The backup side already had the same problem. Its completion box now names the file written, shown as an absolute path with native separators, because the dialog can quietly keep only the quoted part of a name. The restore deserves the same treatment, and it matters more there, since a yes replaces every database. I will reuse that path formatting in a small shared helper so both boxes show a path the same way. The restore question then becomes the old question, a line break, and the archive's shown path.

The full-disk failure comes from two places. The data snapshot reads the databases in place only when their total size is within the in-place limit and the data and the archive folder are on one file system. In every other case it copies the databases beside the data first. On a disk with no free byte, that copy cannot succeed. The backup also rewrites the marker in the data folder before archiving, and that write fails as well. I could fail with a clear message instead, but the archive is going to another disk that has room, so refusing would be wrong. Instead, the snapshot should also read in place when the folder beside the data has no room for the databases' bytes. If the storage information cannot be read, the check counts the disk as having room, so the earlier behaviour holds. For the marker, archiveDataFolder should receive the marker's entries, so the archive probably carries today's line even though the file in the data folder cannot be rewritten. The data folder then keeps its earlier marker, which is the outcome the task asks for.

Edge cases on the restore side are paths with quotes, blanks and Japanese, in both the folder and the file name. The shown path must be the whole path, unchanged, so the clerk can compare it with what was meant. On the full-disk side, the tests should pin the exact state: the disk is filled until a write of one page falls short. The archive password and the marker format stay as they are.

Existing tests that compared against the bare question text need updating. The byte-for-byte round trip and the refused-restore table should both build the expected question from the archive chosen. In the table, only the entry that equals the old question is mapped to the new text, and the others are left as they are.

The first new test loops over three archives whose folders and names hold quotes, blanks and Japanese. For each, it backs up, checks that the completion box names that file, changes the data, and answers yes to the restore. It then checks that the first box is the question naming that archive, and that the main database and the image folder come back as saved.

The second new test needs a genuinely full disk. It forks a child, which enters a mount namespace, or a user namespace as well where plain unshare is refused. In that namespace it makes mounts private and mounts a 4 MB tmpfs over the disk folder. There it lays out the data with an earlier marker, points the keys at it, fills the disk, and runs the backup. It then checks four things: the only box is the completion box for the archive, the data folder's marker is unchanged, the extracted databases match, and the extracted marker is the line for the fixed date. The child reports the first failed check by its exit code and writes the box texts to a file. If the child exits with code 2, no small file system could be mounted, and the test skips.